The render block types take the pull-input block as a pointer to a function object, unlike the other block types, so callers must pass an address and "no pull block" can be written two ways. Render callbacks should take the pull block directly, with an empty one meaning the host gave none, and the render block types should sit with the other block types.

Right now the render block types live in their own AURenderBlock.h header, and both the host-facing AURenderBlock and the internal block take a const AURenderPullInputBlock*. Since AURenderPullInputBlock is already a std::function, that gives two ways to say "absent": a null pointer or a pointer to an empty function. The test helper shows the cost: it defaults the argument to nullptr and callers write &pull. I'm moving both typedefs next to the other block types and taking the pull block as a const reference. An empty function then means "none", and nullptr still converts to an empty function, so a nullptr default keeps working. I'm not taking it by value because that would copy a std::function, and possibly allocate, on every render call.

The internal block needs AURenderEvent.h for its event-list pointer. AUAudioUnit::renderBlock() has to change its lambda parameter to a reference and forward it unchanged. The AUAudioUnit header no longer includes AURenderBlock.h. The old header and anything else that includes it still need a look. Tests should check that a supplied pull block shows up as non-empty inside the internal block, that the default shows up as absent, and that rendering before allocation still returns kAudioUnitErr_Uninitialized.